Vellora ignores what it is started with. A YouTube link passed as an argument does nothing, and a second start carrying a link never gets it to the window that is already open. There is also no way to ask for the version or usage without a display and a running instance, and a mistyped option is not reported. I want links from the command line to reach the running instance, `--version` and `--help` to answer anywhere, and unknown options to fail clearly. I also want SIGTERM to end the program at once and clean up, even while a page fetch hangs.

The program-level tests start the built vellora from a prepared world, but `start()` takes no arguments and `runToEnd` keeps only standard error. Now that start-up reads its command line before the application object exists, and hands any link to the single instance, these tests have to pass arguments and read standard output. I am giving `start` and `runToEnd` an optional argument list, plus an optional pointer for the output text, so the existing callers stay as they are. I am also adding `setVariable`, and `dropDisplay`, which removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment.

For forwarding, the first instance starts with `-platform offscreen`. That probably also checks that Qt's own options are not taken for a link or an unknown option. A second start with one link must end with 3, the code a second start already gets. So must a start with two links. The first process must still be running afterwards. It may still be analysing the forwarded link when the test ends, so I end it through `endGracefully` rather than assuming it is idle.

The display-free answers go through a small case table. The reason is that the command line is answered before QApplication is built, so these starts must need neither a display nor the instance lock. I keep a first instance running and drop the display, so the test shows that the instance is not consulted either. `--version` must print "Vellora " plus `ProductInfo::kVersion` and a newline, and exit 0. `--help` followed by a link must print exactly `CommandLine::usageText()` and exit 0, which pins down that help wins over a link. `--colour` must exit 2 with "vellora: unknown option '--colour'" and a newline, followed by the usage text, on standard error, with nothing on standard output. Comparing against `usageText()` itself avoids copying the wording into the test.

The harder case is termination while a page fetch never gets an answer. A real host would make the test depend on the network. So I point both `https_proxy` and `HTTPS_PROXY` at a listener on 127.0.0.1, setting both cases because I am not sure which one the fetching code reads. The listener uses plain POSIX sockets: it binds to port 0, listens, and never accepts. Connections just sit in its queue, and no event loop in the test can answer them by accident. Polling the listening socket for POLLIN shows that a connection is waiting, which tells me the fetch has really begun before I send SIGTERM.

After SIGTERM, the program must finish within 2000 ms, or 10000 ms under AddressSanitizer because the leak check at exit is slow. It must exit normally with code 0, and the cache folder must be gone. That captures the point: a stuck request must not hold up the end of the session or skip the cleanup that a normal exit does.

What else needs a look is the production side. That means the `CommandLine` parsing and its `answer` behaviour, `SingleInstance::acquire` taking the link, and `takeOutsideLinks`, including how several links are handled. I also need to check that the fetch path really honours the proxy variables and can be aborted when the session ends. If it ignores the proxy, the wait for a waiting connection fails, which is the right place for this test to fail.